The headed host-desktop test program sets up its whole run inside its own main: a temp folder holding a plain coloured page, a profile directory, the non-headless setting, a test X display, the test's own look at the screen, the browser host's main loop that runs the tests when ready, an orderly shutdown, a check that no browser processes outlive quit, and cleanup. More headed tests are coming, such as desktop message boxes, menus and tray clicks driven through the test display. Each should get this same run without copying it, so that fixes to startup or teardown land in one place.

Right now main does everything itself. It makes a folder with mkdtemp (returning 2 if that fails) and writes page.html with a #36c background. It points CEFHX_PROFILE_DIR into the folder and sets CEFHX_HEADLESS to 0. It opens a 1280×800 TestDisplay and an X11Desktop, then calls cef_app_main with a ready callback that runs RUN_ALL_TESTS and then cef_app_quit. Afterwards it resets the X connection before the display goes away, counts the processes that still mention the folder and fails the run if any are left, and removes the folder. The tests read this state through the file-level globals g_folder, g_display and g_x.

The next headed suites need exactly this, probably differing only in the page colour and in which tests run. So I'm moving it into a shared helper. runHeadedHost takes the colour and a callable that returns the test result, and headedRun() holds the folder, the display pointer and the X connection. I'm not adding a gtest environment or fixture base. The tests have to run inside the host's ready callback on the host's loop, so a plain function that owns main's body keeps that ordering exactly as it is. InitGoogleTest stays in each main because it needs argc and argv.

To keep the existing tests untouched, the globals become references into headedRun(): g_folder is a const reference, and g_display and g_x are references to the pointer and the unique_ptr. That way they see the values set and cleared during the run. These references are bound during dynamic initialization, so headedRun() should return a function-local static rather than a namespace-scope object, to avoid any ordering surprises between translation units. Inside the helper I must keep a few details. The test's X connection has to be reset and the display pointer nulled before the TestDisplay is destroyed. The leftover-process check must still turn the result into a failure. The exit codes 2 and 1 should stay as they are, and the error messages for "no test display" and "the browser host did not run" should also be kept.

For testing, the HostDesktop tests should pass unchanged through the helper. The helper must still fail the run when browser processes outlive quit, and it must still remove the temp folder.